Looking up a team's player by index within the team is hand-written in several places: the shootout shooter selection, the fight camera setup, and the opposing-goalie lookup. The bounds checks differ between copies. The goalie lookup only checks the upper bound, so a negative slot index indexes the player table before the team's block. Every caller should get the same guarded lookup, returning null when the index is outside the team.

The shootout file has its own helper, ShootoutTeamPlayer. It returns null unless the index is in 0..kTeamPlayerCount-1 and otherwise reads g_aiTeamPlayerTable at team * kTeamPlayerCount + index. The play-flow code has a Fighter helper with the identical check, which takes the index from GetFighterIndex. GetGoalieOfOtherTeam only tests index < kTeamPlayerCount, so a negative starting-goalie slot from the game data indexes before the team's block. That could land on the other team's player, or before the table entirely for team 0. Three copies have already drifted once. I'll add a single accessor, GetTeamPlayer, in the actor-table module next to GetTeamAI and GetTeamLineup, declare it in the header with a note that it returns null outside 0-19, and route all three callers through it. The shootout and fighter helpers then go away.

I'm not reusing the TableEntry helper that the neighbouring getters use. The player table is indexed by team and index together, not by a single key, so a two-argument function that does the range check itself is clearer. In the shootout, CanTakeShootoutAttempt still rejects a null player before checking the penalty box, status code, or injury. ChooseShootoutShooter keeps its fallback loop over kShootoutCandidates. The fight camera now passes tPlayer pointers where it used to pass const CAIObject pointers; that probably converts implicitly, but I need to check it. Tests should cover a negative index and an index of kTeamPlayerCount returning null, a valid index mapping to the right table entry for both teams, and GetGoalieOfOtherTeam returning null for a negative goalie slot.